The server keeps no history of what happens to a correction letter. When a letter is created, edited or deleted, the row in CARTACORRECAO changes or disappears, and nothing records that it happened. Transmission, SEFAZ answers and emails are getting an audit trail, but the edits users make through the letter store are still missing from it. Every successful save, rewrite and removal should leave an audit entry for the branch, invoice and letter sequence. An edit that loses the version race and changes nothing should leave no entry, so the history shows only what really happened.

Today `LetterStore::add`, `rewrite` and `remove` each open a connection inline, pass it straight into a `Query` named "SetCCe", and run one statement. `add` inserts a new CARTACORRECAO row at version 1. `rewrite` updates text and observation, clears the protocol and event XML, and bumps NRVERSAOREG, but only where the stored version equals `letter.version`. `remove` deletes under the same version guard. The last two return whether exactly one row was affected. No trace of the operation is kept anywhere.

I want each of these to write an `AuditTrail` entry. The other stores call `record(db, …)` on the connection they already hold, so the audit row goes out on the same handle as the change. If a caller wraps the work in a transaction, the two probably commit or roll back together. That is why I keep the `QSqlDatabase` from `openConnection` in a local and give it to both the `Query` and the trail, instead of opening a second connection. The alternative the trail offers, `recordAlone`, suits something like the mail failure that has no data change of its own. Here it would let the history drift from the table.

For `add`, I record `audit::kWritten` with "ok" right after the insert. If the insert fails, `Query::run` presumably raises a database fault before we get that far, so no false entry is written. That behaviour of `Query` still needs a look. For `rewrite` and `remove`, the version guard matters. A stale caller gets zero rows affected and `false`, and writing "changed" or "deleted" then would be a lie. So the entry is written only when `rowsAffected() == 1`. Both methods share that shape, so I put it in a small private helper, `recorded`, which takes the connection, the outcome, the letter and the action. It records only on success and returns the outcome unchanged, so callers see the same boolean as before. The sequence comes from `letter.values[kSeq].toString()`. The action constants are `QLatin1String`, so they are converted to `QString` for the entry.

Besides this file, the class header needs the new helper declared and must take `QSqlDatabase` and `QLatin1String` in its signature. I also need to check that `AuditTrail.h` provides `audit::kWritten`, `kChanged` and `kDeleted`, and an entry type that brace-initialises from branch, invoice, sequence, action and detail, the same way the batch and mail stores use it.

Tests should check the following. A successful add leaves exactly one "written" entry for that branch, invoice and sequence, with detail "ok". A rewrite at the current version leaves a "changed" entry and returns true. A rewrite with a stale version returns false and adds no entry. The same two cases hold for remove with "deleted". Running on both SQLite and PostgreSQL would also catch any difference in how the shared connection behaves.